When composing a mail, an attached file is either always copied into the store or always kept as a path only, depending on the global AttOnlyOnDisk setting. Users cannot choose per file. Someone who wants a large or often-updated file sent as it is at send time has to change that setting for every attachment. The editor should offer "Insert by reference" next to "Insert attachment". A file inserted that way keeps only its path and is read from disk when the mail is sent. Other files in the same mail are still copied when AttOnlyOnDisk is off.

Today WriteAttachments decides how to store a new file from the attOnlyOnDisk flag alone. Attachments taken over from another mail get their bytes from that mail. Every other file becomes a status-4 record with its path when the flag is on, and a copied record otherwise. TEditAttachment has no field that records the user's intent for a single file, so the choice cannot vary within one mail. I'll add a byReference bool to TEditAttachment, default false, and make the storage branch read attOnlyOnDisk || a.byReference. This way the existing file-reference path, with status asFileReference and the full path stored, serves both cases. I won't add a separate storage routine or a new status. Reading at send time already goes through AttachmentBytes, which presumably opens the referenced file for status 4. The test should confirm that.

On the UI side, TEditAttachments::AddFile and Insert take a byReference argument. A second action, "Insert by reference", calls Insert(true), and it is visible only in edit mode, the same as the plain insert. I'm giving AddFile a default of false so that other callers, probably drag-and-drop or the mailto hand-off, keep their behaviour. Whether any of them should pass true still needs a look.

Edge cases: saving again must not duplicate records. On reopen the items carry storedKey, so the existing-record path applies and no new rows appear. Taken-over attachments keep priority over byReference because their branch comes first. The test saves one file by reference and one normally with attOnlyOnDisk false. It checks that the first item is asFileReference with its path and the second is asInStream with an empty path. It then re-saves and checks there are still two records. Finally it rewrites both files on disk: the referenced one must read the new contents and the copied one the original bytes.